The disc readers each carry their own small copies of byte-order decoding and ASCII case folding. The copies drift apart: some use std::tolower, others fold only A-Z, and some assemble integers by hand. I want one shared set of helpers that every reader uses, so they all behave the same way.

In this file, shownName lowercases an ISO 9660 name with its own A-Z loop. The Volume Descriptor check reads the logical block size inline as d[128] | d[129] << 8. littleEndian32 comes from the CdSector code, where its definition is about to go away. Other readers repeat the same logic. ArchiveReader has asciiLower, CloneCd has lower via std::tolower, CueSheet has upper via std::toupper, Mds and Nrg each loop over bytes, and the CHD header has its own tag and be. I'm moving all of these into a platform Bytes header and including it here. That keeps littleEndian32 resolving once the CdSector copy is gone, and it gives me littleEndian16 and asciiLower. The callers of the declared chd be probably need a look.

Folding should touch A-Z only. That matters because std::tolower depends on the locale and could change UTF-8 bytes. The new test pins this down with Japanese and é text that must come through unchanged. It also checks that bytes at 0x80 and above, read through plain char, do not sign-extend in either byte order.